The VAT register's next document number comes only from its stored counter. If the journal already holds a document with that number, because the counter lags behind or a number was typed by hand, the same number is handed out again. Invoices and the notes that share their counter under the register's numbering criterion should get the first number that is really free. A number typed by the user should also be checked before the document is issued. It must be refused when it has no progressive number, is already taken, or would skip numbers. When it is the next number, the counter should move forward.

Today NumeroFattura reads the register's row and picks the counter for the letter. An "F" uses numerofattura. An "E" or "H" uses whatever ContatoreNota returns for the criterionumerazioni. The function then takes that counter plus one and rejects anything above the int32 maximum as an overflow. It never looks at giornale. So any journal header that already carries that protocolloiva under a letter of the same sequence goes unnoticed, and a duplicate number comes out. Nothing checks a number the user types for the document either, and the issuing code needs a yes or no with a reason it can explain.

The real notion is a sequence: the set of letters that share one counter. Whether "E" or "H" shares numerofattura with "F" depends on the criterion. I want one helper that maps a letter and a criterion to its counter, so the invoice and the notes go through the same place. A second helper collects every letter among "F", "E" and "H" whose counter is the same. A note the criterion gives no counter stands alone as its own sequence. Because the invoice's sequence now depends on the criterion, I also have to read criterionumerazioni for "F". I do that with proc.esegui instead of essenziale, since the invoice's own counter does not depend on it. The difference between the two wrappers probably still needs a look.

To find a free number I pull the distinct integers from giornale that are at or above the candidate, for the register and letters of the sequence, and step past any that are taken. The integer is CAST(trim(protocolloiva) AS INTEGER), the leading whole number, so numbers with a suffix still count. One query plus a set is simpler than probing number by number. The overflow check stays, moved after the skip, because skipping can push the number past int32.

For a typed number I add a function that runs inside one transaction. It reads the criterion and returns early if the register is missing. It reads the last counter value when the letter has a counter, then parses the typed number's leading digits after trimming. If there are no digits, or the value is below 1, the number is not progressive. If there are too many digits to parse, I treat it as beyond any counter. If a journal header of the sequence already carries it, it is already used. If it is more than the counter plus one, it would leave a gap. Otherwise it is admitted, and when it is exactly the next number the counter is updated in the same transaction. The last number goes back with the verdict so the caller can tell the user what the next number would be. Letters without a counter skip the gap check and are never written.

The issuing code elsewhere needs new stop reasons for a missing register, a number already used, a number past the next one, and a number that is not progressive, each with its own message. That belongs to the other files. I only have to keep the result shape they read.

Tests should cover three cases. First, a journal that already holds the next number, where NumeroFattura must skip it, including a note that shares numerofattura under the criterion. Second, each verdict for a typed number. Third, the counter: it advances only when the typed number equals the next one, and it stays put on every refusal.